When the program parts are registered at start-up, the maintenance steps should be wired in as well: the check for updates and the recovery of a lost data path. Today nothing makes sure both run, so a fresh start can skip them.

The test file already checks that registering the program parts enables only the commands that are built, and that a fresh installation opens just the start information window without any message boxes. What it never checks is what registration does to the start sequence. The application start probably exposes a set of hooks, reached through qv::startHooks(), that must be filled in before the main window comes up. If registerProgramParts leaves the update check or the data-path recovery hook empty, the program still starts, but quietly skips maintenance that users rely on. Nothing would flag that.

I want a test that calls qv::registerProgramParts() and then expects both updateCheck and dataPathRecovery to be set. Checking that the hooks exist, rather than running them, keeps the test free of network and file-system side effects. The test needs the shell/appstart.h header. The maintenance dialogs also get help pages for system, sichern and kplimport in the help topic map, so their help buttons no longer fall back to inhalt.html.